The link tests each carry their own copy of the same scaffolding. The setting.ini writer with its defaults, the Setting/LinkSettings types, the PatternMemory generator, the radio-line options helper, byte-range comparison and the "what the radio received since" logic are all duplicated. The header with the temporary module directory keeps its own settings writer and pattern memory, and the test mode link test re-implements radio start-up and teardown. I want one shared place for this so the tests agree on defaults and a fix to the scaffolding lands once.

Today the header with TemporaryModuleDir defines Setting, LinkSettings and PatternMemory itself. Its WriteSettings fills a map with the defaults: searchcom 0, rwtype 1, com 1, readtime and writetime 50. It then overlays the given keys and writes a [setup] section with CRLF endings. The test mode link test has its own Line and SameRange helpers and its own SentSince. It starts and stops the VirtualRadio by hand, on a port link from m_Dir.

I am moving these pieces into a support library in the halvex::test namespace. WriteLinkSettings takes the settings path explicitly, so both the module-dir helper and the new fixture can call it without either owning the file. In the header, WriteSettings becomes a thin call to it. Setting, LinkSettings and PatternMemory are brought in with using-declarations, so existing users compile unchanged. The now unused fstream, map, utility and vector includes go, and clone_responder.h gives way to the fixture header. The test mode test then inherits the fixture instead of holding a TemporaryModuleDir, radio and port as members. Its StartRadio wrapper keeps the ASSERT with the error message. The port and radio are still closed and stopped in the fixture's destructor.

The behaviour must not drift. The default values, their sorted order through std::map, and the CRLF line endings have to stay identical. PatternMemory's formula has to be copied exactly, because tests compare against it. Other files that include the old link_test_support.h probably need the same switch, and the build must compile the new source file. Running the existing link tests unchanged is the check that nothing moved.